Several test files each define their own copy of the same thread-coordination helpers: a one-shot flag one thread opens and another waits on with a bound, and the process-wide test-point action hook. The copies drift in name and wording. Tests should share one definition, so the race tests stay consistent and easier to maintain.

In this file, `Gate` is defined locally. One thread calls `Open`, which sets a flag under a mutex and notifies all waiters. `Wait` blocks on a condition variable for at most `kBound` (10 seconds) and returns whether the gate opened. The cache-order test has the same thing under the name `Signal`, with `Set` in place of `Open` and the 10 seconds written inline. It and another test file also each define `PointAction` and `AtPoint`. Keeping these apart means every fix or change to the bound has to be made in several places.

I'll move `Gate` into a shared header, "thread_gates.h", and include it here in place of the local class. The other files will include it too, and they will take `PointAction`/`AtPoint` from the shared header rather than their own copies. I'm keeping the name `Gate` and its Open/Wait interface, so the cache-order test renames `Signal`→`Gate` and `Set`→`Open`. Semantics must stay the same: notify_all, a 10-second bound, and Wait returning false on timeout so the test's `EXPECT_TRUE` still catches a hang. I still need to check that the uses of `Gate` in this file compile unchanged against the shared version.